When an agent's report is folded back into its owning row, it can undo a removal the user asked for after the row was read. The stale report writes the removal phase away. A removal requested in that window must stay in place so that it runs to its end.

Today foldOne reads the logical row and applies the report through toLogical. It moves the phase unless the row is already at how.heldPhase, then calls repo.Save unconditionally and returns `moved`. The race happens when the user asks for a removal between FindByID and Save. Save then writes the read copy back, which carries the old phase and overwrites the removing or deleting phase. The fix is to write through repo.UpdateUnlessRemoving, which leaves a row whose removal was asked for untouched. It returns whether it wrote, and I only report `moved` when that write happened. The same guard goes on the VM and disk side through UpdateUnlessDeleted.

The held case is a separate path. The row was already removing when it was read, so UpdateUnlessRemoving would refuse to write. To keep storing the refreshed fields and UpdatedAt there, I keep a plain Save for held rows and return false. I discard the Save result, as the current code does, but an error from UpdateUnlessRemoving will make `saved` false and the fold will then report no move. The repository tests should pin down that UpdateUnlessRemoving refuses a row in "DELETING" for pools or "REMOVING" for volumes and writes otherwise.